When a document is deleted and a content search is run straight afterwards on the same open store, the search does not reliably read every remaining document, so matches can go missing. A search right after a deletion should return the same results as any other search.

Content search walks each class's children and positions the content recordset with seekIDForward. On the primaryKey index, that function first steps forward up to 8 rows, reading the "id" field of the current row, and only then falls back to seekID. After deleteRec, the recordset is left with no current row. Reading the field then raises engine::Error before the fallback seek runs. The caller's per-document try probably swallows it, and the document is skipped instead of found.

I am catching engine::Error around only the short forward scan and letting control reach seekID, which locates the record without needing a current row. I prefer this to making deleteRec reposition the cursor, because any path that leaves the cursor rowless is covered in the one place that depends on it. A real miss still returns false through seekID. The test deletes record 4, then searches class 2 for "中" with format "txt". It expects exactly 2 hits, titled "ABC" and "about".